The translation test walks many screens, but it never opens the GPS monitor's pages. Those pages are not checked for English texts with a fix and a crowded sky, or with the receiver off and its port lost. Untranslated keys there would go unnoticed, so the test should drive them through a simulated receiver.

The GPS test rig can already frame NMEA bodies into sentences and send them to the receiver, but every test has to write its satellite sentences by hand. To put the monitor into the state "more satellites than fit", I need a full GSV cycle plus a GSA, and writing twenty satellites out literally would be noisy and fragile. So the rig gets a static helper that builds a GPS sky of n satellites. PRNs run 1..n with SNR 20+PRN. The GSV messages come in groups of four per sentence, with the sentence count as the ceiling of n/4. The GSA marks the first `used` PRNs in its twelve slots and leaves the rest empty. The last GSV sentence carries fewer than four satellites when n is not a multiple of four, and the qMin bound handles that.

The translation test then sends the sky for 20 satellites with 12 in use, followed by an RMC with a valid fix. It pages through the monitor, switches the module off, stops the peer, waits until the port closes, and pages through again. The test should pin that every key looked up on those pages has its English text.